The preview dialog, like the feedback and check-update dialogs, works out for itself where to hand off its background worker. It searches its parent window for a thread keeper, or reaches for the main window. A dialog built without a parent, as in gallery shots, silently loses that protection. The dialogs should be given the keeper that outlives them, and every caller should supply it.

Today QShowImageDlg looks up its keeper with a helper that searches the parent window's direct children for a QThreadKeeper. When there is no parent, it gets nothing back. In that case startWorker skips adopting the worker, and the destructor falls back to waiting on a decode that is still running. QFeedbackDialog instead includes the main window header and calls zentarPixvue::mainWindow(). Both are hidden lookups. I'd rather pass the keeper in by reference and hold it in a QPointer, so the dialog does not dangle if the keeper is destroyed first. In the destructor, when the worker is still running and the keeper is still alive, the dialog disconnects the worker and reparents it to the keeper. If the keeper has already gone, the dialog waits for the worker instead. The keeper's keep call probably takes over the finished-to-deleteLater wiring that each dialog currently sets up itself; I still need to check that.

Every constructor call has to change. In the main window, pass *m_pThreads. In this gallery file, the three QShowImageDlg instances take *window.threadKeeper(), including the parentless "loading" one, which now gets a keeper too. The check-update tests gain their own m_keeper member. A test should pin down that closing a preview mid-decode hands the worker to the keeper rather than blocking.